The frame benchmark for the sample site tells us too little to act on. It measures one camera position, half zoomed out over the start point. Its timing lumps the update and the drawing into one figure, and it reloads the world for each measurement. We need to see how the frame behaves when the view changes: looking over the whole site from above, close in on the building area, and low along the ground towards the horizon.

For each view it should report the update time and the drawing time separately. It should also report frames a second, triangles, vertices, draw calls, state changes and peak memory. Finally, we need a yardstick for how far we are from what the renderer could do with the same geometry.

Today there are two benchmarks, BM_GameWorldUpdate and BM_GameWorldFrameGL. Each builds its own FreePlaySite, so the world loads twice. Each times its loop as a whole and reports ms_per_frame and a percentage of the 16.7 ms budget. The drawn one also adds up GetTriangleCount. The camera never moves from where the free-play setup leaves it, so we learn nothing about views that are heavier or lighter. Because update and render are timed together in the second benchmark, the draw cost can only be guessed by subtracting the first benchmark's number.

My plan is one benchmark, BM_SampleSiteView. It takes a dense range argument over the views overview, close up and along ground, and runs a fixed Iterations count of 60 frames per view. That gives every view the same sample size and keeps the run short. I keep a single FreePlaySite behind a lazily created global, because loading is not what we are measuring. This means the site must be reset in main after the run so the game's teardown order still happens before exit. PlaceView sets the camera for each view:
- Overview is the farthest zoom over the middle of the terrain.
- Close up is the minimum distance over the start point.
- Along ground uses kMinPitch and a modest zoom.

PlaceView returns quietly if either the camera or the terrain is missing.

Inside the loop I take three timestamps, so the update and the render accumulate separately. Their sum gives fps. For draws, vertices and state changes I rely on the device's Stats, reset after the warm-up frames. StateChanges adds up the render, stage, sampler, texture, transform, light, material and FVF counts. The vertices counter is new on the device side: an indexed draw counts its index range, a plain draw its element count. The per-frame figures divide by the frame count, guarded so it is never zero.

The limit measurement is the piece that needs care. After the measured frames I turn on CaptureTriangles, render one frame, and turn capture off. Then TimeCapturedTriangles draws the captured set from one static buffer with one texture, lit, for 30 frames. The ratio of our frame time to that gives x_limit. TimeCapturedTriangles can return a negative value when the backend draws nothing, so both the counter and the table guard the ratio with limitMs > 0. Peak memory has to be read before the capture, because the limit's own buffers would otherwise inflate it.

For per-view peaks I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs. Before the reset I call malloc_trim(0), so memory freed by the previous view is returned to the system first. PeakResidentMb returns -1 if the line is missing. All of this is Linux-specific, which is acceptable for this benchmark since it already reads LP_NUM_THREADS.

The summary in main becomes a table with one row per view. It skips views whose result was never filled in, for example when the site failed to load and the benchmark skipped with the error. To check the result I would confirm three things. Each view reports nonzero triangles and draws. The overview and along-ground views differ visibly in triangle count. The captured triangle count is of the same order as GetTriangleCount for that frame, allowing for screen-space draws being left out of the capture.